When the player is unpacked and run per user, registering its URL scheme only adds a hidden handler entry. The app never shows up in the desktop's application menu, so users can't start it except through a link or by finding the binary. A per-user install should also get a visible app-menu launcher that runs the executable from wherever it was unpacked, with the product name and icon and no link argument. If a system-wide install already provides the launcher, a second copy should not be added.

Right now RegisterUrlScheme writes one desktop entry built by SchemeDesktopEntry. It carries the link placeholder and a MimeType line for x-scheme-handler, and it is named like "tavlin-pelnor.desktop". After that it updates mimeapps.list so the scheme's default handler points at it. That entry exists to handle links, not to appear in a menu. So a per-user install ends up with nothing the user can launch directly. A system package probably ships its own launcher in a system data folder, and adding a second one for the user would show the app twice in the menu.

I'll add a separate launcher entry: a visible Education-category entry with a single-line Name and a quoted Exec path with no %u. It gets a reverse-DNS file name, "net.nortwise.tavlin.pelnor.desktop" for the pelnor scheme, which a package can use for the same file. Before writing it, I check the system data folders. Those come from XDG_DATA_DIRS, keeping absolute entries only and defaulting to /usr/local/share and /usr/share. If any of them already has applications/<name> as a regular file, I skip writing. Making the check a pure function over a list of folders keeps it testable without touching the environment. A launcher write failure shouldn't fail scheme registration, so I ignore its result. The display name comes from tenant::kProductName, not the scheme's display name.

The tests need to pin down several things. A newline in the name must be cut to one line. Exec must be quoted with the path's spaces intact, and must have no %u. There must be no NoDisplay, and the file name must be exact. For the folder lookup, an empty path and a missing folder must be tolerated. A directory that carries the entry's name must not count as installed. A match in a later folder must be found. An empty folder list must report not installed.